Several operations each decide, in their own way, when a side can be read in place: a constant, or a local of the running call holding the right kind of value. The simple numeric for loop keeps its own copy of this logic for its limit. I want it to use the same shared rule as the other operations, so that reading in place behaves the same everywhere and a change to the rule only has to be made once.

Today jsOpSimpleFor's constructor looks at the limit once. If it is a constant, it keeps a pointer to the constant's value in limitConstant. Otherwise it stores localSlotOf(limit) in limitSlot. evaluateLimit then takes either the constant or runner.frameSlotAt(limitSlot). If that value is a number, it uses it as the bound without running anything; otherwise it executes the limit and converts the result. jsOpBinary and jsOpCall have their own versions of this same decision. That is why it should move into one shared Operand, built with Operand::of or Operand::decide.

The plan is to hold the limit as an Operand made with Operand::of(limit). That drops limitConstant and limitSlot. evaluateLimit then only asks limit.peekNumber(runner, bound) and falls back to limit.read(runner, scratch). The Operand still has to expose the operation itself: the destructor deletes limit.getOperation(), and writeOperands writes that same node, so the serialized form should probably stay as it is. I am not adding a special case here on purpose. The point is that the loop should no longer know how constants and slots are told apart.

Edge cases to check. frameSlotAt can return null, and peekNumber has to treat that as "not in place" rather than reading through it. A local holding a string or object must still run the limit and go through toNumber. I also need to look at how Operand::of handles a null or non-local, non-constant operation. Tests should cover a constant limit, a numeric local limit, a local that changes to a non-number during the loop, a limit expression with side effects running on every check, and a write/read round trip of a compiled loop.